The data table for the settings-file reading test has grown repetitive. Several rows write the same number text into all five values and all expect the same thing: every value falls back and the file is rewritten with the default settings. Each row repeats that one outcome. The table should be smaller and easier to read. The fallback behaviour for out-of-range and unreadable number texts should still be covered, together with the rows that check the other spellings of in-range numbers. Rows that add little on top of their neighbours should go.

Today the data function builds many rows with the `everywhere` helper, which puts one text into FILTER, TARGET, FIXEYE, SCREENH and SCREENV through `layout`. Five of those rows ("1e400", "-0", "nan", "0x10", ".5") and a sixth ("5.") all expect `fallbacks`, `fallbackCali` and `testsupport::kDefaultSettings` in the file. They differ only in the input text. Two more, " 3abc" and "+2", expect partial readings. There is also a row with only a byte-order mark, which uses the `kByteOrderMark` constant.

I can merge the fallback cases into one row, because each value is read on its own. I give each of the five places a different bad text: 1e400 for FILTER, nan for TARGET, -0 for FIXEYE, 0x10 for SCREENH and .5 for SCREENV. The expected result is still the full fallback and the default file. The readings behind this are that 1e400 is too big to read, nan and 0x10 read as 0, -0 is 0, and .5 is below every range. So no place gets a number in its range. I put that reasoning in a short comment above the row. Then a reader does not have to work out why each text fails.

This loses the cross-product: each text is now checked in one position only, not in all five. I accept that. Which position holds which text matters little for a reader that goes through the same number parsing. The neighbouring row "other spellings of numbers in range" already mixes texts per position in the same way, so the table stays consistent. The new row must still fail all five places. If any text happened to give a number in range for its position, the expected default file would be wrong.

Some rows go away without a direct replacement. "5." is close to the "3." spelling in the in-range row. "+2" overlaps with "+4" and "+6e2" there. " 3abc", trailing junk after a number, is the one I should check. I need to see whether another row still covers a number followed by garbage, and keep it if nothing does. The byte-order-mark row checks that a BOM survives in the rewritten file ahead of the defaults. I still need to look at whether that behaviour is pinned down elsewhere before I drop it. Once these rows are gone, `everywhere` and `kByteOrderMark` have no users, so both are removed. That avoids unused-symbol warnings.

After the change, the test should pin down that one file mixing five unreadable or out-of-range texts yields the fallback settings and the fallback calibration, and is rewritten to exactly the default settings. The empty, binary-junk and in-range spelling rows stay as they are.